The five confirmation dialogs for connecting, disconnecting and leaving are tied directly to the main window class. They take it by reference and call its command processing themselves. A free function builds them into dialog fields on the main window, and the menu code includes the main window header only to reach them. That coupling makes the dialogs hard to own and test apart from the full window. The dialogs should depend only on what their buttons need, which is sending a client line, starting shutdown, and having a parent window. They should belong with the File menu that shows them, not sit as loose fields on the main window.

Today each dialog in the family derives from zorv_confirm_dialog and holds a zorv_mw reference. It parents itself to that window and calls mw.process_command_line with LINE_FROM_CLIENT from client_line. The buttons use that path for their logoff sequences and also reach the window's shutdown. A free function, create_confirm_dialogs, fills newbie_quit_dialog, save_quit_dialog, pgm_exit_dialog, newbie_disconnect_dialog and disconnect_dialog on the main window. The menu code includes both confirm_dialogs.h and main_window.h, so a dependency cycle runs through the whole window class.

The menus are moving behind a narrow host interface, menu_host, which gives them the window's command entry, shutdown and the window itself. The dialogs need exactly that and nothing more. I'll have them take a menu_host reference and parent to host.window(). client_line will become host.client_line(line, echo). The class comment needs rewording: each dialog is still a child of the main window, but it reaches command entry and shutdown through the menus' host. I could instead forward-declare zorv_mw and narrow the calls, but that keeps the window type as the dependency and leaves the dialogs as window fields. A host interface is what the menus already want, so the dialogs should share it rather than invent a second seam.

With the main window no longer owning them, create_confirm_dialogs goes away. The File menu part of the menus will build the five dialogs and hand them out through accessors such as the_menus().file().disconnect_dialog(). The constructors keep their titles, messages and labels unchanged, and so do the row_border values of 0 or 1. Only the reference type changes. The button ids and roles, OK 5100, No 5104 and Cancel 5101, stay the same. The menu bar file should drop its includes of confirm_dialogs.h and main_window.h. The menu_host implementation must forward client_line to process_command_line with LINE_FROM_CLIENT, keeping the echo argument, so behavior is preserved. I still need to check that the shutdown call the quit handlers make goes through the host to the same timer countdown.

The tests should reach the dialogs through the menus instead of window fields. They should confirm the dialogs are built hidden with the right titles and button labels, including the absent No button on three of them. After an OK press, disconnect_dialog should hide, and its logoff lines should still go out in order. The newbie quit handler should still set the shutdown countdown to MW_SHUTDOWN_TICKS. The menu bar accessor changes to the_menus().bar() as well.